The game screen only has room for one row of players at fixed positions with fixed fonts. A full game of twelve players, especially with long names, does not fit. Players playing in teams also have nowhere to see how their team stands. What's wanted: with twelve players the board uses two rows and adds a team standings line. Nothing may overlap the clock, the question or the answers. Every name must show whole and stay large enough to read across a room, both windowed and full screen on a 1920x1080 television. The Options menu also gains a "Teams" item after "Even loudness".

Right now the player strip sets every column's name, frame, picture, points and score in its constructor. Each uses a hard-coded twips rectangle that steps 1680 twips per column, with names at 4680 and scores at 6120. The fifth column's name box is cut to 1335 wide because it runs into something on the right. The fonts are fixed too: scores are sans-serif 12 bold and points 18 bold. None of this depends on how many players there are. So I can't fit twelve columns across the panel and still keep names legible, and I can't add a row without changing where everything sits.

The layout has to be worked out at game start from the player count. The constructor will create the widgets with empty geometry. An arrange step will then place them, using one row when there are few players and two rows plus a team line when there are more. The two rows take the panel's full width below the divider, so the small logo has to give up its spot. MainWindow will hide it whenever the player count is above the one-row limit. Full screen scales the whole design as one picture, so the new rectangles and fonts must be registered with the scaled layout. If I only call setGeometry, the next fitTo would throw them away. That is why I'm adding a redesign call to ScaledLayout: it stores a widget's design geometry and font and applies the current factor straight away.

I could have kept fixed twips and added a second hard-coded table for two rows. That still leaves long names as the problem. "MARIE-CLAIRE DUBOISE" in capitals is much wider than "Li", so the name font has to shrink per name until the text fits its box. The shrinking starts from a base font I remember from the first name box. Fitting the name with one font for everyone would make every name as small as the worst one, which is not what I want.

The team standings line sits under the rows. Each entry shows the team's colour, name and score. It is filled in at game start and updated on each reveal from the model's team standings. That needs a "Teams" option so the host can choose team play. It goes last in Options, after "Even loudness", so the menu-order assertions in the full-screen and main-window tests move along by one. The main-window test also clears the remembered setting first.

Edge cases I have to cover: the reveal state, where every answer frame and its "+N" points are visible at once. Names near twenty characters, including a 21-character one cut down to 20. A two-letter name mixed in. Three teams dealt across twelve players. The check must pass both windowed and after switching to full screen and fitting to 1920x1080.

The new test sets up ten songs, twelve players with those names and three teams. It launches the game and has every player answer so the reveal happens. It then checks that each player's name box, frame and score box is visible and inside the game panel. None of them may intersect another, the time left, the question, the volume control or any of the four answers, and the same goes for the team boxes. Each name's text advance must fit its contents rect. Name and score fonts must be at least 7 and 12 pixels windowed and at least 16 and 24 pixels at 1920x1080. Score boxes must be tall enough for their font. Finally, the first team's line must match the model's leading team and show a positive score.